The benchmark runner can only judge a benchmark by comparing its mean time per iteration against a peer implementation under a maximum ratio. Some things we want to hold to account have no peer: a benchmark reports a figure of its own through a counter, such as a throughput or a count, and that figure should stay above, or below, a fixed limit. We want such goals declared alongside the existing ones. They should be printed in the report with pass or FAIL and should make the run exit non-zero when missed.

Today the runner keeps a list of comparison goals. A CollectingReporter subclass of the console reporter records, for each iteration run without error and with iterations above zero, the real accumulated time divided by the iterations, keyed by function name. After the run, runAndReport looks up both sides of each goal, prints a row with the ratio, and sets the exit status to 1 when the ratio exceeds maximumRatio. The counters a benchmark sets on its run are discarded, so a goal cannot refer to them.

I'll add a second goal shape in the header, holding a benchmark name, a counter name, an atLeast flag, a limit and a description. It gets its own registerGoal overload so the static-initialiser registration idiom still works. I'm keeping it separate rather than stretching Goal with an optional peer, because the ratio maths and the two-sided lookup make no sense here. The reporter will also store each counter's value under a key of the function name, a dot, and the counter name, taken from the same filtered runs. A second table then follows the comparison table. When a counter was not reported, for example because the benchmark was filtered out or errored, the goal is skipped, matching how comparison goals with a missing side are skipped. The comparison holds at the limit in both directions, since it uses >= or <=.

Counter values come from counter.value as stored. I'm probably fine with rate counters being finalised by then, but that needs a check. A test should register one goal of each direction and confirm that equality passes, that a miss sets status 1, and that an absent counter is ignored.